The simulator-packet decode test checks every state field kind by looping over three arm configurations (7, 5 and 6 axes) inside one test body. If an assertion fails for one arm, the rest of the arms are never checked, and the failure report does not plainly say which arm broke. Each arm configuration should be its own test case, named by its axis count, so each can be run, filtered and reported on its own. The per-arm checks must stay exactly as they are. Other table-driven tests are being reworked the same way.

Today `EveryStateFieldKindFromSimulatorPackets` defines a local `Case` struct and a `cases` array and walks it in a for loop. For each arm it configures a `StatePacketBuilder`, sets the receiver's recipe, fills `ts`, the double fields, `io_keypad` and `motion_mode`, and decodes one packet. It then reads everything back: the timestamp, the keypad as `Keys`, the motion mode as a byte, `psi_m` as a double, the remaining fields as appended double vectors compared bit for bit against `special`, and finally `errors` as an empty `Flags`.

The problem is the loop. The body is full of `ASSERT_TRUE` and `ASSERT_EQ`. A fatal failure while checking the 7-axis arm returns from the whole test, so the 5-axis and 6-axis arms never run. The messages stream the field name but not the axis count, so a failure in `q_m`, which two arms share, is ambiguous. A single arm also cannot be selected with a filter.

I am turning this into a value-parameterized suite. The case struct moves to file scope as `ArmCase`, the table becomes `kArmCases`, a `TestWithParam` fixture `RtDecodeArms` wraps it, and `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` creates the instances. Some of the other test files being reworked name their cases through a shared `caseName` helper because their cases carry text labels like "7 axes". Here the axis count alone tells the arms apart, so I build "axes" plus the number directly and do not pull in that header. The loop body becomes the test body, one indentation level shallower. The `errors` check runs once per instance, as it did once per loop pass, so nothing is lost. The `special` vector stays inside the body, and so does the comment about which kinds each arm covers.

There are a few details to get right. Generated names must be unique and valid identifiers. Axis counts 7, 5 and 6 are distinct and "axes7" and the like are fine. `ArmCase` holds a `std::vector<std::string>`, so without a printer gtest would dump raw bytes when it shows the parameter. I add a `PrintTo` in the same namespace as the struct so argument-dependent lookup finds it, and it prints the same "axesN" label. The anonymous namespace currently closes right after the `read` helper. I move its closing brace below the instantiation so the struct, table, printer and fixture all stay internal to this file. The remaining plain `TEST(RtDecode, ...)` cases after it stay where they are, outside the namespace, as before. The fixture name `RtDecodeArms` must not clash with the existing `RtDecode` suite name used by the plain tests, and it does not, because the instantiation prefix `RtDecode` only shows up in the generated full name.

Nothing else in this file needs to change. The sibling test files get the same treatment. Where they use the shared `caseName` helper, that header has to exist and be visible to those targets. This file does not use it, so its includes stay the same.

The tests should pin down exactly what the loop pinned down, for each arm separately. That covers the byte-reversed `ts` value; non-zero keypad bytes reading as set keys; `motion_mode` as 0xAB and not readable as a double; `psi_m` as -0.25 and not readable as a timestamp; appended reads keeping the leading 42.0; counts matching `stateFieldShape`; exact bit patterns, including -0.0 and the denormal; and empty errors. After the rework I expect three instances to be listed, axes7, axes5 and axes6, each passing on its own.